The main window has export, print and copy entries in its menus, but choosing them does nothing. They should carry out their commands. The app should be able to output the current data, and menu items that silently fail confuse users.

Right now the form1 class declares handlers for the file menu (MnuMer_Click, MnuExit_Click, mnufilearray_Click) and for the record menu, but it has no slots for export, print or copy. The constructor calls buildMenus, buildDecorations and buildRecordPanel in that order and never wires those output entries. I'll add MnuExp_Click, MnuPrint_Click and MnuCopy_Click as slots next to the other menu handlers. Their bodies go in a separate form1_output.cpp, because output code is a distinct concern and would otherwise swell the main window file.

For the wiring I'll add a private connectOutputCommands and call it from the constructor after buildRecordPanel. I could put the connects inside buildMenus, but then the main file would depend on output details. Calling it last also means the menus and the record panel probably already exist by the time it runs, since the actions it connects to come from the earlier build steps. I still need to check that the action members it uses are created in buildMenus. A test should confirm that triggering each action calls its handler exactly once. A repeated connect would make it run twice.